Building an identity matrix takes two steps, declaring a D3DXMATRIX and then calling D3DXMatrixIdentity on it, and several files each keep a private helper that does this. I want one shared helper used everywhere, so the code reads the same in each place and there are fewer copies to maintain.

Right now the loading splash in ShowLoadingSplash declares a D3DXMATRIX named identity and fills it through D3DXMatrixIdentity before the quad is drawn. The same two-step form appears in the screen quad setup, in the planet atmosphere OnOpened, and in ReadTransform's fallback. Object, AnimatedObject, LeverObject, Fade, Material and the camera code each define their own anonymous-namespace Identity() that does exactly this. I'm putting one IdentityMatrix() next to the other helpers in the math utilities and pointing every caller at it, rather than promoting one of the file-local copies, because the math utilities are already a shared home for small D3DX helpers.

Here the local becomes a const D3DXMATRIX set from IdentityMatrix(), and the MathUtil include goes in alphabetically. Behavior should not change, since the function builds the same matrix. The camera's global worldMatrix now depends on a function from another file during static initialization. That should be fine because the function only fills a local, but it is worth a look. A small test should check that IdentityMatrix() equals a matrix from D3DXMatrixIdentity.